Opening a project file that is shorter than one whole ring image is accepted today. The project is left as it was, yet the file's name is taken over, so a later save would write the old project into the wrong file. Opening something that is not a regular file, such as a named pipe, can block instead of failing. Both cases should be refused with an error that names the file and gives the reason. The current project and its file name should stay exactly as they were.

Right now OpenProjectFile treats a short file as a valid project with zero rings. It returns 0, sets the store's file name to the new path and leaves the ring data untouched. The existing test pins that down for a 1000-byte file. That is misleading. The title and every later save then point at a file whose contents were never loaded, so the next Ctrl+S overwrites it with a project the user never opened from it. A pipe is read as if it were a file and can probably wait for ever for a writer. That matters more now that the other tests show the CLI's info and resave refusing non-regular files.

I want the open to fail before anything in the store changes. If the path is not a regular file, the error says "это не обычный файл". If the file holds no whole ring, the error says "не содержит ни одного целого кольца". Both messages include the path. The type check has to come before the file is opened for reading, or the pipe blocks. The size check has to come before setFileName.

The test replaces the short-file case with a table covering sizes 0, 1 and kRingImageSize − 1, plus a fifo made with mkfifo. Before the loop it sets a prior file name and changes the description byte, so "nothing changes" is checked against a non-default state. For each case I check that no value is returned, that the error has the reason and the path, that the file name is unchanged and that the store's current project equals the prior state.